Finishing a pending area by pressing beside an element takes several undo steps. When the end point lands on an existing area, the scheme gets a new junction, that area is split and the new area is added, but Undo takes these back one at a time. One user action should be one undo step, and Redo should restore it whole.

Today SplitRecordedArea calls AddRecordedNode first, sets the junction's coordinates, and only then opens a SchemeEdit for SplitArea. AddRecordedNode probably records its own step, so a split alone already costs two steps. PressBeside then calls AddRecordedArea, another step, and clears AreaFrom outside any edit. Cut and floor deletion have the same problem of a single action spread over several steps. The general fix is to make SchemeEdit nest. The window keeps an edit depth, and only the outermost BeginEdit pushes history and marks the project modified. Only the outermost EndEdit redraws.

With nesting in place, I can wrap the end junction or split, the area and the reset of AreaFrom in one SchemeEdit in PressBeside. I also open the edit at the very top of SplitRecordedArea, so the coordinate writes fall inside the step when it is called on its own. The early return, when the target area already touches the start node, comes before any edit, so nothing is recorded. SelectTool stays outside the block. A test should finish an area onto another area, undo once and find the original node and area counts. It should then redo once and find everything back.